Large lists of entries spend too much memory and time on per-item heap allocations, because every list item is allocated separately on the general heap. Item allocation should be cheaper and more compact, and the memory accounting should keep matching the real per-item size.

Right now each EntryItem is a QListWidgetItem subclass created with plain new. That means one general heap allocation per entry, with allocator overhead and fragmentation, and lists can hold very many entries. I want class-level operator new and delete that take fixed-size blocks from a quillmark::BlockPool sized to sizeof(EntryItem). A member allocator is better than changing every place that creates items, because Qt and our code keep using new and delete unchanged. The pool is a function-local static pointer that is never destroyed. Items deleted by the QListWidget, possibly late during shutdown, must still find a live pool, and a plain static object could already be gone by then.

The pool probably only guarantees pointer alignment, so a static_assert checks that alignof(EntryItem) is at most alignof(void *). A second static_assert ties the 64-bit size to 72 bytes, because memoryBytes assumes that number. A layout change will then break the build instead of quietly skewing the estimate. BlockPool must exist with allocate and free, and any subclass of EntryItem would inherit an allocator sized for the base class, which needs checking. Tests should create and delete many items, and confirm the pool reuses freed blocks.